A channel number is turned into its display text in many places: the CSV note messages, the channel rows, the channel dialog caption, the report, the import tree, and the CLI/show output. Each place repeats the same "VFO or the number" test by hand. The wording should be defined once, so these spots can't drift apart and any later change to it lands everywhere at once.

In CsvNoteLines, the channel slot in the kCsvNote fill-in is built inline: "VFO" when n.no equals VfoChannelNo, otherwise std::to_string(n.no). ChannelRows in the channel-rows text module does exactly the same, and so do the channel dialog title, the report header, the CSV import tree and the CLI field naming. The copies are identical, but nothing keeps them that way. I'll add one free function, ChannelNoText(int), to the channel-rows text module, declared in its header beside ChannelRows. Every caller then includes that header and uses it. The Qt callers wrap the result with QString::fromStdString.

The function only replaces the VFO-or-number choice. Any extra guard stays at the call site. The import tree still checks r.no > 0 first and shows an empty cell otherwise, which is probably what it showed for those rows before. A test should check that VfoChannelNo gives "VFO", that an ordinary number gives its decimal digits, and that a CSV note for the VFO channel still reads "VFO".